The defaults test for the download folder depends on what GLib has already seen in the same test process. GLib keeps a user folder it once reported, so the "no desktop folder gives ./downloads" check only holds if nothing earlier in the run ever had a download folder. The cleanup at the end of the test does not really clear it either, so the test can fail or leak state depending on test order. The test should check the fallback, a plain folder and a non-UTF-8 folder reliably, whatever else runs. The way it fakes the desktop folder should also be reusable by other unit tests.

Right now this file owns the desktop setup. It has a function-local static that points XDG_CONFIG_HOME at a per-pid temp folder before any test runs, because GLib reads that variable once per process. It also has set_user_download_folder, which writes or deletes user-dirs.dirs and calls g_reload_user_special_dirs_cache. The test sets "none", checks the "./downloads" default, sets "/srv/Descargas", sets a path with a 0xff byte and expects U+FFFD in its place, then sets "none" again as cleanup.

The flaw is that deleting user-dirs.dirs does not make GLib forget. When the file is missing, GLib keeps the values it already had. So "no folder" only works in a process that never reported one, and the final reset never really cleared anything. Writing an empty file instead of deleting it does not fix the sticky case either, since GLib keeps a folder it once reported. It still can't undo anything GLib cached before the test, so the body needs a process of its own.

I'll move the XDG setup and set_user_download_folder into the shared test support so other tests can use them. Next to them goes a helper that runs a body in a fresh process. A gtest death test with the "threadsafe" style re-executes the test binary, so the child starts with clean GLib state. It also gets a new pid, so the static setup makes a new XDG folder there. Forking with the "fast" style would copy the parent's GLib cache, which defeats the point. Inside the child, EXPECT failures don't reach the parent on their own. So the body ends with std::exit, using 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects exit code 0. The header comment should say that "no folder" holds only in a fresh process.

The test body then moves into that helper unchanged, minus the trailing reset, since the child's state dies with it. This file no longer needs glib.h or cstdlib and takes set_user_download_folder through a using-declaration. The test should still pin down three things: the "./downloads" fallback with no folder, the configured folder in the record, and the invalid byte turned into the replacement character. The default_language and default_theme checks stay in the parent, outside the fresh process.